When the console program cannot write its report to standard output, it prints a Russian sentence on standard error. The cause inside that sentence is not in Russian, though: on POSIX it is the C library's English text ("No space left on device", "File too large"), and on Windows it is whatever the system's message table says in the local language. The whole report should be in Russian. Common causes such as a full disk, a used-up quota, a file that is too large, an I/O fault, a bad descriptor, denied access and a read-only file system should be named in Russian. Any other cause should be given by its error number.

At present the POSIX sink's FailureReason returns std::strerror(error_). The Windows sink calls SystemMessage, which asks FormatMessageW for the system text, converts it to UTF-8 and strips trailing spaces and periods. It falls back to "код ошибки N" only when the lookup fails. Both texts depend on the system's locale, so the Russian frame around them ends up with English or otherwise foreign words in the middle. It also means the end-to-end tests can only check the frame's start and end and then search for English fragments like "No space left on device".

I will add one function, WriteFailureReason(unsigned long), declared in console_platform.h and implemented separately per platform. Each version switches on its own error codes and returns shared Russian texts from console_texts.h. The errno version maps ENOSPC, EDQUOT, EFBIG, EIO, EBADF, EACCES/EPERM and EROFS. The Windows version maps ERROR_DISK_FULL/HANDLE_DISK_FULL, the quota error, ERROR_FILE_TOO_LARGE, the write-fault, device and general-failure codes, ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. ERROR_GEN_FAILURE counts as an I/O error because Wine probably reports unnamed POSIX errors that way. MinGW-w64's headers lack ERROR_DISK_QUOTA_EXCEEDED, so I define 1295 myself. Everything else goes through ErrorNumberText. I prefer a fixed table over keeping FormatMessage with a Russian language id, because that depends on which language packs are installed and breaks under Wine. SystemMessage and its <cctype> include can then go, and <cstring> is no longer needed on POSIX.

A unit test should run a table of codes per platform through WriteFailureReason. It should check each named cause, and check that unmapped codes like ENOMEM, EINVAL, ERROR_NOT_ENOUGH_MEMORY and ERROR_SEM_TIMEOUT come back as "код ошибки" plus the number. The process tests can then compare standard error exactly: a closed stdout gives the bad-descriptor text, /dev/full gives the no-space text, and the ulimit run gives "файл слишком велик". The helper takes the expected reason as a parameter.